The access-gated inner loop is moving to counting a word's uses by stepping its ACL TTL down, so heat is to be read from the TTL. The outer interpreter's gate also steps the TTL, but it already counts each use with its own heat touch. Left as it is, outer-interpreter runs would be counted twice, and its wrap of the TTL past 0 would corrupt heat. Gated runs in the outer interpreter must leave heat correct.

Today acl_gate post-decrements acl_ttl. A TTL of 0 wraps to the maximum, and acl_gate_expired then undoes that by assigning 0 directly. Heat is about to be read as the uses since ttl_mark, found by subtracting acl_ttl from ttl_mark, and acl_gate_expired will reset the TTL through dict_set_ttl, which folds that difference into heat_pending. Two things then break. First, a normal step of the TTL in the outer gate would look like one more use, on top of the use heat_touch already counts. Second, a TTL wrapped to 0xFFFFFFFF would fold a bogus count of ttl_mark + 1 uses. The inner loop handles its own wrap with heat_fold_ttl_wrap, because those uses are real. The outer gate's uses are not counted through the TTL.

So I test for 0 before stepping, and the TTL never wraps here. When I do step, I decrement ttl_mark along with acl_ttl, so the difference stays the same and the outer gate counts nothing. In the expired path, dict_set_ttl(e, 0) then folds only the real inner-loop uses. I also update the comments on acl_gate_expired and the gate. A test should check that heat_get does not change across an acl_gate call at any TTL, and GateDecisionTable's ttl_after for a TTL of 0 stays 0.